Picture content can now contain runs of discs around shared centres, drawn as a single operation that refers to a run. The app test helpers that list symbols and describe a picture walk the raw operation list, so they never see the individual discs a run stands for. Symbol counts and descriptions are then wrong for any picture that uses runs. The helpers should report every drawn disc as if it were a separate ellipse, in drawing order.

Today Symbols and Describe in the app test support loop over picture.content->ops directly. Symbols collects centre, radius and the current brush colour from each op::Ellipse, and Describe turns each PictureOp into a line of text with std::visit. A new op::Discs refers to an entry in the content's runs, and each run expands into one ellipse per disc. Neither helper knows about that, so a picture with runs shows fewer symbols than it draws. The writers and the other tests are moving to a shared expansion as well. The SVG, PDF and WMF writers and EllipseKinds now use ForEachOperation, and the other tests use a FlatOperations helper from tests/flat_operations.h. I should do the same here and not write the run expansion a second time.

In Symbols I loop over ::ternova::testing::FlatOperations(*picture.content), fully qualified because this file is in ternova::app::testing, and keep the get_if logic as it is. In Describe, ForEachOperation already hands each operation to the callback as its concrete type, not as a variant. So std::visit no longer fits, and I call the formatting lambda with std::invoke instead, which needs the functional header. The early return for a missing content stays. A test should build a picture with a run and check that Symbols and Describe list one ellipse per disc, using the brush colour that was current.